The forecast test file for the forgetting-learner simulation does not match the project's automatic code formatting. An include block has a stray blank line, and several long calls are wrapped by hand in a style the formatter would not produce: the true-recall helper, the memory update in the answer helper, and the simulated answers in both test loops. Running the formatter therefore rewrites this file, which adds noise to unrelated work and to review. The file should match the formatter's output with no change in behaviour.

The test file holds a fixture, ForgettingLearnerTest, that models a learner with its own fsrs scheduler. trueRecall looks up the stored memory and last review day, then asks store::fsrs::Scheduler(truth) for the recall probability after store::ReviewScheduler::elapsedDays(last, day). The answer helper either seeds a memory with model.first(grade) or advances it with model.next. The test loops draw a Bernoulli outcome from trueRecall and either record it or save "A" or "AB" through papers.saveAnswer. The logic is fine. The only problem is layout. The standard library includes are split by a blank line between <map> and <random>, and several expressions are broken across lines at points the formatter, with the project's column limit, lays out differently.

I plan to reformat to exactly what the formatter emits and touch no tokens. I will join <random> to the rest of the standard-library block. I will let the trueRecall return put the first argument on the call line, with memory.stability aligned beneath it. I will break the braced pair in the memory update after the opening brace, so that model.next and its arguments sit on one indented line and today sits on the next. The recorder call in the first loop fits on a single line. The saveAnswer call breaks after its opening parenthesis, with the ternary kept whole. Hand-tuning some other wrapping would only be undone on the next formatter run, so matching the tool is the point.

Edge cases are limited to keeping the token stream identical, since this is a whitespace-only change. The structured binding, the ternary's "A"/"AB" strings, the argument order and the std::chrono::days(125) offset must all stay as they are. No other files need updating for this. No new test is needed. The existing forecast test should pass unchanged, and a formatter check on this file should then report no differences.